While files are being added, the progress element on the front panel shows "done/total", but it only fits about five characters. With hundreds or thousands of files the count gets cut (to something like "/1500") and means nothing. Large adds should show a readable share in percent instead.

Right now showAddingProgress writes QStringLiteral("%1/%2") of done and total straight into pbpos once adding has taken more than a moment, and empties it at the end. The element holds five characters, one more than "100%" needs, so anything longer than "99/99" is clipped. I'll pull the text choice into a static helper on FrontPanelDisplays. It keeps the plain count when that fits in five characters and otherwise returns done*100/total followed by '%'. Making it static lets a test check the wording without a panel or timer. showAddingProgress then calls it in place of the inline format, and the timing and clearing logic stay as they are.

Edge cases: I do the multiply in int64_t so that large counts cannot overflow int. A total of zero or less falls back to the count so there is no division by zero. Integer division rounds down, so 1499 of 1500 shows "99%", and "100%" never appears while adding is still running. The test should cover a short count kept as "3/40", 12 of 150 as "8%", 12 of 1500 as "0%", exact halves, and 99,999 of 100,000 as "99%".